The FTP client program is tested end to end only against outside servers or fakes, never against the server program built in this same project. Today nothing checks that the two work together. That covers connecting on a non-default port named in a profile, moving files both ways byte for byte, and the remote directory commands, including the server's refusal to make a directory. It also covers minimising to the taskbar and restoring, and that Close ends the program. I want one real-input session test against our own server so that regressions in either program show up.

The test file already drives the client program through real input. It uses helpers such as WaitProcessWindow, ClickWindow, PressKey, TypeText, PumpUntil and a TUser thread that runs input while the test thread waits. It also builds profiles through TFtpSettings. What it lacks is a session in which both ends are our own executables. The gap matters because our server lists "." and ".." and refuses MkDir with a 550, and a foreign server would not show those things. I will add the test behind QUORIN_FTPSRV_EXE so builds without the server target still compile. The build presumably needs to define that macro next to QUORIN_FTP_EXE, which I still need to check.

Setup copies both executables into separate directories so each reads its own INI. The server gets a port from ClosedPort and a user "quorin" rooted in a scratch directory. The client gets a profile "own" pointing at 127.0.0.1 on that port, which exercises the host:port parsing. Earlier leftovers (down.bin, renamed.bin, up.bin, the "made" directory) are removed first so reruns start clean. Only one server copy should run per desktop, so the test waits until no TFTPDForm window exists and fails clearly if one keeps running. A small Process struct terminates stray processes in its destructor, so an assertion failure does not leave a server holding the port.

The session needs a few helpers I do not have yet. One enumerates child windows with class, text and rect. Another finds a visible control by class and text, taking the leftmost or rightmost when there are duplicates; the FTP form has two sets of "<<"/">>"/"MkDir"-style buttons, one per pane. A third selects a list-view row in another process. LVM_SETITEMSTATE would need memory in the other process, so I click just below the SysHeader32 header, press Home, then press Down the required number of times. A sleep over the double-click time first keeps the click from being read as a double-click. I also need helpers that answer the TfrmGetString input box and read and close a TMessageDialog.

The row order is the subtle edge. The remote list shows "...", ".", "..", then directories, then files, and files of one type have no fixed order. So the sequence is arranged so each step's target is unambiguous. Row 3 is the only file (down.bin) when downloading. After the upload, made is created beside the server and a Refresh runs, which makes row 4 a file to rename. Then Del on row 5 has to leave exactly one entry in root. ChDir into "made", whose listing has only "." and "..", then DelCurDir, must remove it. Any message box left over is captured so a failure explains itself.

Assertions check byte-exact download and upload with random contents, that the rename happened, and that one file remains after Del. They also check that "made" is gone with no stray box. The MkDir box must start with the exact text "Unable to create directory \"new\"\rThe server answered: 550 ", which pins both the refusal path and how it is phrased.

Last comes the window behaviour. I find the minimise button by hit-testing the caption with WM_NCHITTEST rather than guessing coordinates, since that stays correct across themes. After the click the FTP window must be hidden, and the connection window must be visible, iconic and WS_EX_APPWINDOW, meaning a taskbar button and no leftover caption strip. Sending SC_RESTORE to it must bring the FTP window back and hide the connection window again. Clicking &Close must end the client process within the wait, and then the server is closed with WM_CLOSE.